On a machine without a usable sound device, the game's first frame comes late. When opening sound fails, the player shuts SDL's audio down at once. Over SDL 2 (sdl12-compat), that shutdown waits for SDL's device-watching thread, which sleeps in 100 ms steps, so the window's first frame is held up. A failed open should cost nothing noticeable. A later try with the same player, or with a new player, must still be able to open sound.

Right now `SoundPlayer::open` initialises the audio subsystem. If `Mix_OpenAudio` fails, it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` right away and returns with `open_` false. That quit is the slow step under sdl12-compat, because it waits for the device-watching thread. The destructor returns early unless `open_` is set, so it never quits audio for a player that failed.

My plan is to leave audio up after a failed open and record that in a new private flag, `audioHeld_`. The game's player lives until exit, so the shutdown cost moves to the end of the run, where nobody waits on it. The destructor then has to quit the subsystem whenever `open_ || audioHeld_`. It still halts channels, frees chunks and closes the mixer only when `open_` is set. The header comment on the destructor should now say it closes SDL's audio as well.

There is an edge case: SDL's audio init is reference-counted. A second `open` on the same player would stack a second init, and it might keep whatever driver was chosen the first time. So a retry first quits the held audio and clears the flag. That way the second attempt reads `SDL_AUDIODRIVER` afresh. The retry pays the quit cost, which is fine because it is rare.

The test should cover three cases:
- A failed open with a bogus driver, followed by a successful reopen of the same player on the disk driver.
- A failed player being destroyed.
- A new player afterwards opening sound and playing the ambience.